The test harness that runs cdmg2csv cannot yet stand in for a console that is slow to take output. Every captured pipe is read at once, so the program's writes never have to wait. The harness also cannot say how much memory a run used. Tests are wanted for two things: a component that never ends is refused while the run's memory stays small, and the program behaves when its standard output backs up. For that, a run's options need a slow-reading standard output with a settable start delay, and a run's result needs to report the run's peak resident memory.

Today `stream_ends` makes an ordinary pipe for the captured and reader-gone kinds. The reader thread calls `drain` straight away. `drain` polls both descriptors and reads each into `RunResult` with the whole buffer every time, so the child's writes to standard output hardly ever block. When the run ends, `waitpid` collects only the status, and the run's resource usage is lost. That means no test can check that an endless component is refused in bounded memory, and no test can make the program's output wait on a slow console.

For the slow console I want the child's writes to block almost from the start, not only after tens of kilobytes. I shrink the pipe with `F_SETPIPE_SZ` to one page, `kPage` at 4096. The call returns the size it actually set, so I treat anything other than `kPage` as failure and throw "no slow pipe". I also throw if `pipe2` fails or if the fill write is short. Before the child starts, I write all but `kSlowRoom` (256) bytes of `#` into the pipe, which leaves the program only a little room. Simply delaying the reader of a normal pipe would not do this, because the default pipe takes many writes before it blocks. The pipe is made with `O_CLOEXEC` like the others, and `ends.child` gets the write end. I still need to check that the child's redirection of `ends.child` onto its standard output clears close-on-exec here as it does for the other kinds.

Reading slowly happens in `drain`, which takes a new `slow_out` flag. Only descriptor index 0, standard output, is read `kSlowPiece` (64) bytes at a time, with a `kSlowPause` of 2 ms after each piece. Standard error keeps the full buffer. The pause does stall the whole poll loop, standard error included, but 2 ms per piece seems acceptable. The reader thread first sleeps for the new `slow_reader_delay` option, which defaults to zero, and then drains. The signal-at-prompt path keeps running alongside the reader as before.

The prefill comes back through `result.out` ahead of the program's own output. After the wait, I erase it, but only if `result.out` really begins with `kSlowFill`. If it does not, something went wrong, and the raw output should stay visible so a test fails in a way that shows the problem.

For memory I replace `waitpid` with `wait4` and keep the same EINTR retry. `wait4` gives the `rusage` of exactly this child, whereas `getrusage(RUSAGE_CHILDREN)` would mix in every child the harness has already reaped. On Linux `ru_maxrss` is in KiB, which matches the new `peak_resident_kib` field in `RunResult`. The header needs the new `Stream::kSlowReader` value, documented as standard output only, plus the delay option and the result field.

The endless-component tests run under a 512 MiB file-size limit and expect "exit 2", the refusal message, the usual echoed output, and a peak resident memory below 64 MiB, which pins down both the size refusal and the bounded memory. Tests that use the slow reader should check that standard output arrives whole and in order behind the stripped fill. They may also check that the program still ends properly while its writes are held up, for example when a signal arrives.